The library can give the significance of a count over a known Poisson background. It has no way to give the significance of an on/off measurement, where the background comes from a separate off region that is tau times larger. Users with that kind of data have to work out Li and Ma's formula themselves, with the usual trouble at zero counts. Please add `uplimit_z_lima(n_on, n_off, tau, &z)`, with an array form and the C++ wrapper. It should be signed by the excess, accept counts that are not whole, and refuse bad inputs with their own rules.

The header today lists generated methods ending with `uplimit_poisson_z`, and array calls ending with `uplimit_poisson_z_array`. Rules are numbered up to `UPLIMIT_RULE_STOPPED` at 14. The on/off significance has three inputs, all doubles, so it does not fit `poisson_z`, which takes a whole count and a known background. It needs its own entry point: `uplimit_z_lima(double n_on, double n_off, double tau, double *z)`. It should follow Li and Ma's equation 17 with alpha = 1/tau, take the sign of n_on − n_off/tau, and treat 0 ln 0 as 0 so that zero counts give finite results.

Each input can be wrong in its own way: a negative on count, a negative off count, or a tau that is not positive. Each should get its own rule, so I am adding `UPLIMIT_RULE_ON_COUNT`, `UPLIMIT_RULE_OFF_COUNT` and `UPLIMIT_RULE_TAU` as 15 to 17. All three map to `UPLIMIT_INVALID_ARGUMENT` in `status_of`. A NaN input still falls under the existing finite rule. The checking belongs in a separate on_off module, through `on_off_rule` and `z_lima`. The library then refuses through `refuse` and delivers through `deliver`, where `poisson_z_at` uses `deliver_unbounded`, and the array form goes through `usable_arrays` and `run_blocks`. The message table needs words for the new rules. Because the test loop ran only to `UPLIMIT_RULE_STOPPED`, it should instead walk rules until it reaches one with no words.

I am putting two reference values in the comment: z_lima(5, 1, 1) = 1.7061746 and z_lima(10, 23, 10) = 3.4434155. The stated accuracy is 1e-9 absolute or 1e-12 relative. The tests should pin down those two values, (0, 0, 2), each of the three refusals with its rule, NaN giving the finite rule, and the array call agreeing element by element with the single call.